The editor can preview a morph and save the project, but it cannot write the morph out as something other people can watch. Users want a File menu command that exports the project being edited as an MP4 or WebM video, an animated GIF or WebP, or a folder of PNG frames. The export should use the dialog's current settings, show its progress, let the user cancel it, and leave no file behind when cancelled.

EditorDialogRules holds the platform-neutral commands: OnLoad, OnSave and OnPlay. It reaches the toolkit through pure virtuals such as RunSaveDialog. While a preview plays, m_previewRunning makes every command a no-op. I am adding OnExport beside OnPlay and putting its rules in editor/export_rules.cpp. An export blocks the dialog much as a preview does, so it should set the same flag. The comment on PreviewRunning has to say that it also covers a running export. Reusing RunSaveDialog is no good, because the export needs several file types and a folder target for PNG frames. So I am adding a pure virtual RunExportDialog that returns either a file path or a folder path ending in '/'.

Progress goes through two non-pure hooks. ExportProgress(done, total) returns false on cancel, and ExportEnded is called however the export ends. With defaults here, fakes only have to implement RunExportDialog. The Qt dialog implements all three, the two progress hooks with a QProgressDialog. Tests should check three things: cancelling leaves the target folder empty and shows no message, a later export runs to the end with the fields' settings, and a failure shows its reason in a message.